When a serial port is given by its /dev/serial/by-id name and the adapter has been unplugged, the diagnosis reports the plain "does not exist" message. That hides what actually happened. The report should say that the by-id name points to a device that is gone, probably because it was unplugged.

The port diagnosis test has a table of causes. Each entry gives a path, the expected SerialFault, a setup lambda, text the message must contain and text it must not contain. For a missing path, the current message says "does not exist." and then lists the serial ports that exist now. A by-id symlink that still sits in the directory but points at a vanished tty such as ../../ttyUSB9 probably falls through to that same generic text. That tells the user nothing useful, because the name they typed is clearly there. The fault should still be NoDevice, since the device really is gone. Only the wording needs to change.

The diagnosis code probably needs to test the path with lstat as well as stat, or use symlink_status. If the link itself exists but its target does not, the code should print "<name> names a device that is gone (unplugged?)." using the link's file name. The test should make sure that sentence appears and that "does not exist" does not. The test builds a dangling link under sysfs_.Roots().byId, and although the link target is relative, the test does not cover how a relative target gets resolved.